When I press Ctrl-C while tessaron-import reads the edited frames, the run should stop. It should say on stderr that it was interrupted and that the output archive was left as it was, and it should exit with the failure status. That must happen before anything is written. Today an interrupt gives no such message and no clear guarantee about OUT. The import program should also behave like the other tessaron programs. That means the same "program: message" line form, the same exit statuses, and the same handling of uncaught errors, so scripts and users see one consistent behaviour across the tools.

Right now the import Main builds every message by hand as kProgramName, ": ", the text and a newline. It returns its own kExitOk and kExitFailed, which the header defines. main wraps Main in a try that catches std::exception and prints it. The listener's Progress callback is empty, so nothing ever checks for an interrupt during the run. The other programs are moving to a shared shell header that provides ProgramLine, common exit statuses, RunProgram and stop handling. The importer's private constants are going away from its header, so this file has to use program::kExitFailed and program::kExitDone.

For Ctrl-C I need a check point inside the run. The natural one is Progress, which RunImport calls while it reads. When program::StopRequested() is true I throw a small local Interrupted type. That type is not derived from std::exception, so it can't be mistaken for an ordinary failure. I catch it around RunImport and report "interrupted; OUT is left as it was". A StoppableRun guard scoped to the try block probably arms the stop request only during the run. Throwing from the callback is simpler than threading a cancel flag back through ImportError. The claim that OUT is untouched depends on Progress only firing before the write. The comment says so, but I still need to check that RunImport doesn't report progress during writing. Because RunImport now sits in a try, its result goes into a std::optional<import::ImportError> and is handled after the try.

main switches to RunProgram, which probably takes over the generic exception reporting. Tests should pin down three things. A stop requested during Progress must give exit status kExitFailed, the interrupted line on err, and an unchanged OUT. The palette and import error lines must keep their prefixed form. A successful run must return kExitDone and still print the summary unless --quiet is given.